The C++ sources are not formatted consistently. Signatures and expressions are wrapped at a narrower width than the project's formatting now allows, and some trailing comments are padded with extra spaces. This file and several others need to be reformatted to one uniform style, with no change in behavior, so that formatter runs and review diffs stop producing whitespace noise.

In this file the float16 conversion helpers were wrapped for an older, narrower line limit. The signatures of `toFloat32Hardware` and `toFloat16Hardware` break their parameter lists onto a second line aligned under the opening parenthesis. In `toFloat16Portable`, the comment "// 14 .. 24" after the `shift` computation has extra spaces before it, padded to line up with the neighbouring "// 102 .. 112" comment. The formatter now allows longer lines and uses a fixed two-space gap before trailing comments, so these spots no longer match its output. I join each signature onto one line and drop the padding so the comment sits two spaces after the code.

I leave out any hand tweaks. The other sources get the same treatment: long declarations are joined onto one line, and the pybind registrations with lambda arguments are expanded. Tokens do not change anywhere, so `_mm256_cvtps_ph`, the rounding and the subnormal shift logic all behave as before. No new test is needed. The existing conversion tests should still pass, and the only real check is that running the formatter again leaves every file unchanged.